The view's scroll position still lives in loose globals like scrollX, scrollY and viewWidth, next to loose input and frame-counter globals. Anyone can write them, and it is hard to see what belongs together. Group the view state in one place. Make sure the results screen still draws its entries and standings scroller at the same spots.

The results screen places each entry relative to the current view. entryX adds scrollX to entriesX * s / flyInEnd. entryY adds scrollY to entriesBaseY plus the fly-in offset. drawResultsScreen runs the standings scroller at scrollX, and vertically at scrollY + displayHeight minus the panel height minus two glyph heights. Those bare globals are being folded into a worldView object, the same way the input globals go into panelInput and the frame counters into frameCounters. So this file only has to read worldView.scrollX and worldView.scrollY. The arithmetic stays exactly the same.

I'm doing a plain rename rather than passing the view in as a parameter. The end screen, the defense prompt and the results test setup all use the same shared view, so one shared object keeps every caller in step. The test sets worldView.scrollX to 320 and scrollY to 240, then runs tallyResults. A test should check that at s equal to flyInEnd, entries land at scrollX + entriesX and scrollY + entriesBaseY + entriesBaseY − targetY.